Reading the progress bar from a photo of the screen costs more than it should. The bar stage rectifies a strip of the screen at full pattern resolution across and every other pattern row down, even when the photo shows the screen with far fewer pixels than the pattern has. Most of those samples land on the same photo pixels, so the work buys nothing. The bar stage should do work in proportion to what the photo actually holds. It should report the same bar column and levels as now, with profiles still indexed by pattern column, so nothing downstream has to change.

Right now `findBar` asks `rectifyRegion` for a strip `mode.width` samples wide and `(rows.bottom - rows.top) / ROW_STRIDE` tall, with `ROW_STRIDE` set to 2. It splits the strip into channels and reduces each one down the columns into a green-above-red profile and blue and red profiles, one value for each pattern column. When the screen covers fewer photo pixels across than the pattern has columns, neighbouring samples come from the same pixels. The bar is a vertical feature, and the profile is an average down the rows, so sampling every other row adds cost without adding information.

My plan is to sample across once per photo pixel. I take `step` from `patternColumnsPerPixel`, which is shared with the grid and scan stages. It is capped at a quarter of a column step so each column keeps a few samples. I round the width up to a whole number of steps, `across` samples, so the region covers all of `mode.width`. After each reduce I bring the profile back to `mode.width` values with `everyColumn`. That applies to the level profile, to `blue` and to `red`. Everything after that point, such as `blueLift` and the column search, still indexes by pattern column and stays as it is. Down the screen I raise `ROW_STRIDE` to 8; the grid stage raises its own stride in the same way. I could downsample the profile afterwards instead, but that would keep the full-size warp, and the warp is where the cost is.

Edge cases. When `step` is 1, `everyColumn` returns its input unchanged, so a close-up photo behaves as before. The rounded-up region can reach up to `step - 1` columns past the pattern's right edge, and the expansion has to trim back to exactly `mode.width`. A degenerate homography falls back to a step of 1. Tests should check three things: every profile is `mode.width` long, a small photo of the screen gives the same bar column as before, and a photo at pattern resolution gives identical values.